At a stop on a hill or river, the scene's choices do nothing yet. Looking around, asking advice, rafting or paying the ferry should show the river's facts, the advice and the outcome with its clip. A poor party's ferry button should appear dimmed. Leaving should apply the outcome's mishap.

Today CRouteSceneFrm's HandleMessage only knows leaving, visiting and resting. Every other message id goes straight to CFrame::HandleMessage, so the hill and river buttons built by BuildTemplateList reach nothing. ApplyOutcome is a stub that just zeroes outcome_. I plan to put the choice logic in its own source file, SceneFrameChoices.cpp, so the scene frame stays small. HandleChoice returns whether it took the id, and the default case falls back to CFrame only when it did not. The shared data types, CrossingFacts and HillFacts, probably come from SceneChoices.h. ApplyOutcome also moves out of this file, so it still needs writing there.

The look, advice and outcome panels are separate frames that this frame owns. They are swapped through ReplacePanel and DeletePanel, which avoids piling up children when the player looks twice. Leave has to delete the outcome panel before ApplyOutcome and DeleteContent. DimFerryWhenPoor runs right after the content is built in OnAttach. Tests should check that a look fills in the river's width and depth and sets the shared informed flag without changing the outcome. They should also cover the ferry dimming for a poor party, the fee being paid, and the mishap applied on leave.